Opening and closing the plugin without touching any slider still rewrites the slider percentages in the settings file. Stored values the knob cannot represent exactly, or that lie off the track, drift or get altered on every run. An untouched slider should write back exactly what it read.

Right now `create_window` reads each percentage and sets `position` through `position_from_percent`. `save_settings` then writes `percent_from_position(slider->position)`. That round trip is not the identity, so a stored value like 83 comes back different. Values such as -10, 150 or the integer extremes get rewritten too, even though nobody touched a knob. I don't want to fix this by making the two conversions exact inverses, because off-track values can never survive a trip through a position. Instead the slider remembers the percentage it was loaded with and a moved flag. `load_percent` records both. `move_to` sets the flag. `percent_to_store` returns the read value until the knob moves, and after that `slider_value(position)`, which is the same value `move_to` already hands to `set_tone_parameter`.

`save_settings` has to call `percent_to_store`, and `create_window` has to call `load_percent`. The include of `host/module_handles.h` is swapped for `ui/main_window.h`, which is probably where `invalidate_main_window` now lives. Tests should check that runs without any move leave the file byte-for-byte identical across repeats, extremes included. They should also check that a dragged slider's saved value stays stable from its first save onward.